Timers and intervals drift: every tick is scheduled again from whenever the frame happened to run it, so a 150 ms Timer at 10 fps slips to 200 ms steps. Handlers also read the frame's time through getTimer rather than the time the tick fell due. Flash keeps the timer's own beat, so both should. Setting `repeatCount` to a count already reached should stop the timer quietly, except inside its own TIMER, where that tick should end with TIMER_COMPLETE. Before SWF 10, a goto asked for by an ENTER_FRAME listener should wait for the frame's own construction and scripts.

Today `RunTimers` takes `now` once from `m.clockMs()` and then handles each running timer that is due. It bumps `count`, sets `due = now + max(delay, 1)`, and dispatches TIMER and then, once the repeat count is reached, TIMER_COMPLETE. So the next tick counts from the late frame and not from when the tick was due, and handlers see the frame's clock. The machine's own interval loop does the same with `now + interval`. The effect is steady drift: at 10 fps a 150 ms timer ticks at 200, 400, 600 where Flash gives 150, 300, 450.

I want the next due time to come from the previous one, `t->due + max(delay, 1)`. A long stall must not cause a burst of catch-up ticks, so I hold it to no more than `kTimerSlackMs` (100) behind the clock: `max(due + step, now - 100)`. The handlers run inside `m.RunAtTime(min(t->due, now), …)`, a new Machine helper that pins `clockMs` for the call and restores it afterwards through a destructor, so the clock comes back even if the handler unwinds. I considered keeping a separate "event time" field that getTimer would read. Swapping `clockMs` is simpler, because everything that reads the clock sees the same moment. The interval loop in the other file needs the same beat and the same slack.

For `repeatCount`, the setter in the natives stops a timer whose count is already reached. Inside the timer's own TIMER dispatch it has to leave the timer running, so the completion check at the end of that tick fires TIMER_COMPLETE. I add a `ticking` flag on TimerObject and set it only around the TIMER dispatch. The same section of this change also adds `loading.stageInfo`, the stage's own LoaderInfo, which must be marked in the GC root walk next to `rootInfo`.

For the goto, I wrap `Broadcast("enterFrame")` in `TimelinesAdvanced` with a saved-and-restored `broadcastingEnterFrame` flag, so nested calls don't clear it early. Before SWF 10, `FlushForGoto` returns without flushing while the flag is set, and the frame's normal construction then does the work. Tests should pin down three things. A 150 ms, three-count timer advanced 700 ms traces 150|300|450. A timer that sets `repeatCount` to `currentCount` inside its own handler gets "done", while one set to 1 from a timeout gets no TIMER_COMPLETE. A bad delay still throws RangeError 2066.